The status notifier test defines its own fake org.kde.StatusNotifierWatcher, with a struct that records registered items and a method table for RegisterStatusNotifierItem. Other tests that need a tray watcher would have to copy it. The test helpers, like the private bus, also sit loose beside the tests. Shared test fixtures should live together in one support area, so every desktop test gets the same fake watcher and bus from one place without duplicating code.

Today this test file defines, in an anonymous namespace, a Watcher struct with a mutex and a vector of registered service names. Its static registerItem callback reads one string argument, appends it under the lock, and replies with an empty return. The file also defines a kWatcherVtable holding that one method. The fixture hands kWatcherVtable and a Watcher member to BusService when it claims org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. The private bus helper comes in through a bare "private_bus.h" include.

I am moving the fake watcher into a shared support header as TrayWatcher, with its vtable as TrayWatcher::kVtable. Keeping the table as a static member keeps the callback and the table together, though a caller can still pair the table with the wrong object type. Its behaviour should stay as it is: it records names in the order they register, copies them under the mutex through items(), and returns -EINVAL when the argument cannot be read. The private bus header moves into the same support directory. Every test that includes it by the old path has to switch to "support/private_bus.h"; the file chooser test is one. The build's include paths probably need a look so that the new prefix resolves.

Nothing here should change behaviour. The fixture's watcher member only changes type. startWatcher still asserts that the service is ready, and the existing assertions on registered items still apply. A clean build plus unchanged passing status notifier and file chooser tests is the check that matters.